Each thread's kept room is pre-touched at a fixed 1 MiB when the scanners start. That size costs the same on every machine. On a machine with many processors, this startup work and memory is wasted. A part of a list of some hundred thousand lines shrinks as more processors share the list, so it needs far less room. The room should scale with the processor count and keep a sensible floor.

Right now `kRoomBytes` is a constant 1 << 20. `startScanners` asks `threadRoom` for that much on the caller's thread. Aside, it memsets that room, then starts `records::processorCount()` parallel parts, and each part memsets its own room of the same size. Total touched memory therefore grows linearly with the processor count. Meanwhile the room a sort part actually needs shrinks, because a list of some hundred thousand lines is split among more parts. The fixed size is too small to matter on few cores and too wasteful on many.

I'll replace the constant with `roomBytes()`, which returns 2 MiB divided by the processor count with a floor of 256 KiB. With one processor that gives 2 MiB. The division means the total touched stays roughly constant until the floor takes over. I compute the size once in `startScanners` and capture it in the aside lambda. That way the caller's room and every pool thread's room use the same value, and the size passed to `threadRoom` always matches the memset length, so no memset can run past what was reserved.

The cast of `processorCount()` to size_t assumes the count is positive. If it could be zero, the division would fail, so that is worth confirming. Any other uses of `kRoomBytes` elsewhere in the file also need a look. A test should check the floor and the division for one, a few, and many processors.